When a position file is cut off, the values it lacks, such as the sound level limit and the print margins, load as 0 instead of the values a new position starts with. They should start as in a new position, so that saving again gives a sensible, whole file.

Today the new-position setup writes the defaults as literals: 85.0 for MaxSchalldruckpegel, 1.2 and 2.0 for RandOben and RandLinks. The class header repeats the same numbers as member initialisers. The reader of cut-off files now has to fall back to the same start values, so keeping three copies of each literal invites drift. I want one source. That is static constexpr constants on positions::Position, holding the sound level limit in dB(A) and the margins in cm. The member initialisers and NeuePositionVorbelegen both use them, and the reader's fallback can probably refer to them too.

In this function the behaviour is unchanged. Only the spelling of the three values moves to the named constants. The test for edge cases should now expect RandOben as 1.2 for a cut-off file rather than 0. The cut-off test should check that a save gives a whole file again.